The list view column and header item structures we pass to the common controls are shorter than the layouts Windows Vista and later define. They should match those full layouts, so that the controls never reach past the end of what we hand them.

Today LVCOLUMNW stops at iOrder. Its comment says the later fields are left out and never named in `mask`. HDITEMW stops at fmt, which covers only text, width and alignment. The assumption is that the control reads only what `mask` names. That is probably not reliable. On Vista and later the common controls likely treat these structures at their full size regardless of `mask`, for example by copying the whole struct. A shorter object then lets the control read or copy memory past its end. Neither struct carries a cbSize that could tell the control our smaller version.

So I would rather append the real trailing fields than keep trimming to what we use. For LVCOLUMNW those are cxMin, cxDefault and cxIdeal. For HDITEMW they are lParam, iImage, iOrder, type, pvFilter and state, in that order and with matching types, so the offsets line up. The `mask` values we set stay as they are. Callers still need a look to make sure they zero-initialise the structs, so the new fields hold nothing stray. A test should pin down the sizes and field offsets against the platform layout where it can be checked. It should also confirm that inserting columns and header items still gives the same text, width and alignment.